Undo in the hex editor behaves awkwardly in three ways. Typing a run of characters takes one undo per key press. Undo brings back the insert or overwrite mode of the past, so after Ctrl+Z the next key may insert while the user had switched to overwrite. Saving wipes both histories, so a slip made just before Ctrl+S cannot be undone. The wanted behaviour is this. A run of typing is one step, ended by a cursor move, a command's change or a mode switch. Undo and redo leave the chosen mode alone. Saving keeps the history, and the document shows as unmodified exactly at the saved state. Loading still starts fresh.

The current tests pin down the old behaviour. In the Modified test, typing "ab" at a byte's high nibble takes two undos to get back, so every key press is its own step. The file header promises that undo restores insert mode along with the cursor, selection and bookmarks. The save test expects neither undo nor redo to be possible after SaveToFile. Modified is probably tied to "back at the loaded state", which only works because saving and loading reset the history.

Merging typing into one step needs a clear rule for when a run ends. I treat each key that writes a character as extending the current step, but only if nothing else happened since the last one. A key that changes nothing, such as Shift, must not break the run. Otherwise typing "ab", pressing Shift and then typing "CD" would split into two steps, and the test checks that a single undo takes all four nibbles back to 0001020304050607. A cursor move breaks the run, even a Right followed by Left that ends on the same spot. A change made through a command like ChangeByte also breaks it, and so does a mode switch. The test chains "x", Right, Left, "y", a ChangeByte at offset 7, then "z", and undoes one piece at a time to check each boundary. The existing test that undo stops at the oldest whole action still has to hold. When the bounded history drops old entries, a merged run should probably go as a whole, never half.

For the mode, I stop saving and restoring InsertMode as part of undo state. The cursor, selection and bookmarks still come back; only the mode stays as the user left it. The test switches to insert mode, types two characters (size 10), presses Insert, then Ctrl+Z and Ctrl+Y. After each, InsertMode must be false. The next typed character must overwrite: the size stays 10 and byte 0 becomes 'q'. That last check is the point: the mode shown is the mode that acts.

For saving, I keep both histories and record which history position matches the file on disk. Modified then means "not at that position". Undoing past the save makes the document modified, and redoing back to it clears that. Redoing beyond it makes it modified again. The edge case is a new change made after undoing past the save. That discards the redo branch that held the saved state, so no position matches the disk any more. Modified must stay true after that, even after undoing the new change. A plain edit counter compared against a number would wrongly report unmodified here. The marker therefore has to become invalid once the branch that holds it is cut off. Trimming the oldest entries past the limit could likewise drop the saved position; that needs a look so it does not leave a false match.

Loading still empties both histories and must leave Modified false, since the fresh document is its own saved state. The per-byte change marks follow along: HasChanged(2) is false after undoing to the saved state and true again after redo.

The tests are renamed to say what they pin down. The old Modified test becomes the typing-run test, and a new test covers the mode. The save test checks Modified at each step around the saved position and then the branch-cut case. The file header comment is updated to match.